Files the game reads by name (saved-game references to music, streamed sounds, maps, bitmaps, palettes) are opened as whatever the name points at. If a name leads to a folder, a pipe or a device, the game can crash, hang waiting for a writer, or trigger side effects just by opening it. Reading a folder as music currently ends the program. Every such name should be treated like a missing file, so loading simply carries on. The checks that a game folder holds its pictures and sounds should still recognise folders, including links to folders.

Today FileExists is just Exists on the mapped path, so it is true for a folder too. CopyFile opens its source with std::ifstream, and the other readers each open in their own way. The BMP reader uses std::fopen on a Linux path, the MIDI segment loader uses ifstream with istreambuf_iterator, and the object stream is a std::fstream on the mapped path. None of them asks what kind of thing it is opening. A folder opened with fopen or ifstream can succeed, and the later reads then fail in ways the callers do not expect. That is how reading a folder as music ends the program. A FIFO makes the open block until a writer appears, and opening a device can itself do something.

I want a single entry point that every name coming from outside goes through. OpenFileForReading maps the name and calls stat before opening, so devices are refused without being touched. Between the stat and the open, something else can be put at that path. So I open with O_NONBLOCK, which means a pipe swapped in cannot hold the open. I add O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and demand S_ISREG again, clear O_NONBLOCK so later reads behave normally, and fdopen it as "rb". On any failure the descriptor is closed. I prefer this to adding a kind check inside each caller, because the callers use different stream types, and every one of them would have to repeat the race handling.

ReadWholeFile moves out of the bitmap code into files and reads through this opener. It takes Windows-style names, so LoadBmpFile's parameter becomes a name. FileExists becomes "OpenFileForReading succeeds", which means it is now false for folders. Callers that really mean folders, namely HoldsGameFiles and ProvideGameFiles, have to switch to a new FolderExists, a stat-based check that also follows links. Other FileExists callers probably want the new meaning, but they still need a look. CopyFile is rewritten with stdio: it reads through the opener, copies in 64 KiB blocks, and reports failure on a short write, on ferror of the input, or on fclose of the output. That lets `<fstream>` go.

The other readers switch over as well. WaveFile::Open and LoadBitmapPalette call OpenFileForReading. MidiPerformance::LoadSegment uses ReadWholeFile, and treats a failure as empty bytes, which no segment accepts. ObjectStream reads through ReadWholeFile into a string buffer, and writes through its own filebuf. Edge cases: a zero or negative st_size still reads to the end through the buffered loop, and a file that grows while it is read is read to its end.

The test should save a game, then put a folder's name in place of each file the game reads: the tune's file, the "Music" streamed sound, and the "Mist" map. It should check that loading goes on exactly as it does for a missing name, without ending the process.